A link label, such as the e-mail or web address in the About window, opens its address whenever it gets a left-button release. Dragging off the link before letting go still opens it. It should open only on a real click, as a button does: the press starts on the label and the release ends inside it.

Right now mouseReleaseEvent passes the event to QLabel, then emits activated() for any left-button release. It never checks where the pointer is. Qt delivers a release to the widget that took the press wherever the pointer ends up, so pressing on the link, moving off it and releasing still opens the address. Nothing records whether the press began on the label either. I will handle mousePressEvent: a left press sets a new m_pressed member, which the header needs to declare, and accepts the event, since a plain label would ignore it. On a left release I emit activated() only if m_pressed is set and rect() contains the release position. Then I clear the flag, and other buttons return early.

Checking only the release position is not enough, because it does nothing about where the press began. Tracking the press as well gives button behaviour. The edge cases are the bounds of rect().contains(): the bottom-right pixel counts, but x equal to width(), a point below the label and (-1,-1) do not. A data-driven test in the About window should pin down each of these, plus right-button presses.